When a scene is recalled from the scene dialog, the asterisk that marks the current scene moves to the row that was asked for, whether or not the device actually switched to it. If the device does not take the recall, the dialog shows a scene as active that is not active, and the user is misled about what is playing. After a recall, the mark should sit on whatever preset the device's status reports. Storing a scene should still leave the mark alone, and pressing recall with no row selected should still do nothing.

Today the dialog seems to move the mark to the requested slot as part of handling a recall, so the label that gets the leading "*" follows the user's selection rather than the device. The existing test `RecallMovesTheMarkAndStoreLeavesIt` only covers the happy path, where the requested slot and the resulting preset are the same. Because of that it cannot tell "mark follows the request" apart from "mark follows the device".

The device record's `current_preset` is the natural source of truth. It is what the window updates from the device's status once a recall check ends, so the dialog should redraw its mark from that field rather than from the row it sent. In the test, the parent window stands in for that step. I'll wrap `parent_.on_message` so it still records every message. When `preset_message::kRecallChecked` arrives, it also sets `device_.current_preset` to a test-controlled `reported_` value, falling back to the wparam slot. With no override, the normal case keeps passing unchanged. Setting `reported_` lets me simulate a device that refused the recall.

The key case is recalling row 7 while the device reports 3. The mark must stay on 3, row 7 must read a plain "7", and there must be exactly one mark in total. That last check guards against the dialog marking both the requested and the reported row. I'll wait for the two extra posted messages from that recall, then run the existing no-selection recall. The expected posted count rises from 4 to 6, confirming that the empty recall still posts nothing. Storing slot 5 must still leave the mark where it is, which the first half of the test already covers. The test name should change to say the mark goes to the reported preset.

On the dialog side, the recall path probably has to stop writing the mark itself and refresh its labels from `current_preset` when the recall check completes. How that notification reaches the dialog still needs a look in the window code.